The page-unit registry has no entries for the fieldbus gearbox and positioning forms. These forms cover the Modbus and CANopen DS402 gearbox, electronic cam, positioning, homing, tactile input, jog and interpolation pages. The shell cannot resolve or install them, and tests and the bench harness cannot exercise them. They should be registered so they open like the existing pages.

The PageUnit enum currently ends at input_flt. Every page the shell can host needs an enumerator. node_of maps each enumerator to its PageNode, and Pages_install hands each one its entries. So the new fieldbus forms, the Modbus (mdb_*) and DS402 (cands402_*) variants of gearbox, aggc, sgnc, pos, pos control and parameters, homing, in1 tactile, jog and interpolation, are unreachable until they get enumerators. I am appending them after input_flt rather than inserting them among the existing units. That keeps the existing values unchanged, which probably matters if the values are stored or indexed anywhere.

The name cands402_pos_crtl looks like a misspelling. I am keeping it because it must match the existing Frm_cands402_pos_crtl header and node. The enum is uint8_t, and there is still plenty of room. The node_of switch needs a case for each new unit, because otherwise it returns nullptr. Pages_install needs the matching install calls. The page-test table should pin down, for each unit, its frame and group names, its flow panels and its register addresses. It should also cover which fieldbus slot it belongs to.